Phone photos get no correction modules today. A phone writes its own descriptive text as the lens name, for example "iPhone XS back dual camera 4.25mm f/1.8", and that text matches no lens in the generated list. Phones should be matched by their body alone, like fixed-lens cameras, whatever lens text they write.

The test already shows that a fixed-lens camera such as the Canon PowerShot G12 is matched with an empty lens name. A phone, though, fills in a lens name, and matchModules probably tries to match that string against the list's lens entries, finds nothing and returns an empty result. For a phone the body fully determines the optics, so the lens text carries nothing extra. I would make the matcher treat these bodies as fixed-lens and ignore the lens names. That seems better than trying to parse or alias each phone's lens string, which differ by model and firmware. The exact place to detect a phone still needs a look in the list or matcher code.

The test builds a PictureLens with make "Apple", model "iPhone XS", focal length 4.25 and that lens name. It expects cidsOf of the result to be exactly "C71675a_000". Exact equality also checks that the lens text adds no stray matches.